Shapes can only be filled at the picture coordinates they were built in. Drawing something such as a boat at a given position and scale means building every shape with offsets and a scale factor worked into each point, and any paint used on it then receives picture coordinates rather than the drawing's own coordinates. Drawings should be able to work in their own units while the image decides where they land and how large they appear. Paints should still see the drawing's own units, so the same drawing code renders correctly at any placement or size.

Today `Shape::coverage` takes the shape's bounding box (`minx`..`maxx`, `miny`..`maxy`) as picture pixels. It pads the box by one pixel before and two after, clamps it to the image, and rasterises every part into an 8-bit mask that is `kNasobok` times finer. `rasterise` subtracts the box origin and multiplies by `kNasobok`. An ellipse's radii (stored in `pts[1]`) are multiplied by `kNasobok` only. `Shape::fill` then blends each covered pixel and calls the paint at the pixel centre in picture coordinates. There is nowhere to say "this drawing is offset by (x, y) and scaled by k".

What I want is for the image to carry a placement, a view with an origin and a uniform scale. Shapes are then mapped through it when they are rasterised. The natural owner is `Image`, because the callers that draw boats and scenery already pass an `Image&` everywhere. With a view on the image, no shape-building API needs to change. A small RAII guard that sets the view and restores the previous one keeps nested drawings from leaking placement into later drawing. The alternative is to transform the points as the shape is built, say with a scale parameter on each `polygon`/`circle` call. That would change every builder and still leave paints seeing picture coordinates, which is the other thing I need.

In `rasterise` the mapping is picture = v.x + x·v.k, and the same for y. I put the rounding inside the `sx`/`sy` lambdas so that both the polygon path and the ellipse centre share it. Ellipse radii are lengths, not positions, so they get `v.k` but no offset. That only works because the scale is uniform. A separate x and y scale would still keep an ellipse axis-aligned, but rotation would not, and I am not adding either. I also turn the `int kind` flag into a plain bool, since it was only ever 0 or 1.

`coverage` has to map its bounding box through the view the same way before padding and clamping. Otherwise the mask is sized for the untransformed shape, and anything drawn outside it is clipped. Because k is positive the mapped min stays the min, so floor/ceil on the mapped ends is enough. If a caller sets k to zero or a negative value the box flips or collapses. I will treat k > 0 as a precondition rather than guard it here. `coverage` is public, so its declaration and comment in the header change too. Any other callers of `coverage` (probably none outside this file, but that still needs a look) must pass a view. A default-constructed `View` is x=0, y=0, k=1, the identity, so passing `img.view()` keeps old behaviour for images that never set one.

In `fill` I read the view once, pass it to `coverage`, and, for each covered pixel, invert the mapping for the paint: (px − v.x)/v.k at the pixel centre. Division by k again assumes k is nonzero. The `Rgb` overload of `fill` probably goes through the paint overload and needs checking. I also make the early `continue` on non-positive alpha explicit so that the inverse mapping is skipped for untouched pixels.

A test should fill a simple rectangle and an ellipse with a view of, say, offset (10, 20) and k = 2. It should then check that coverage lands at the doubled size and shifted position, with an ellipse's radii doubled. It should also check that a paint recording its arguments receives the shape's own coordinates. With the default view, the output must be identical to before. The RAII guard must restore the prior view on scope exit, including when nested.